Long exports cannot be followed or written correctly today. The export session knows nothing about how long the track is, so the window has no way to show progress. A WAV whose sound outgrows what a RIFF header can count also ends up broken. The page can say the track's length before it sends any samples, and the host should use that both to report progress and to write a long WAV in a form that holds its size. Reading the scheme file should also behave the same way the window reads page files.

Right now ExportSession::receive treats "chunk", "done" and "error" as real messages, and anything else only as a sign of life. The session exposes over() and result() and nothing about how far the export has got. The writer has to choose between WAV and RF64 when it opens the file, and a RIFF file counts its bytes in 32 bits. So the writer needs the track's frame count before the first chunk arrives. A guess from the chunks would come too late. I'm adding a "length" message that the page sends ahead of the first chunk. I parse its text with from_chars and accept it only if the whole text is a valid unsigned number. A malformed length is ignored and changes nothing; it does not fail the session. A valid one goes to writer_->expect_frames and is stored in total_frames_. The header gains frames_written() and total_frames(); frames_written() gives 0 when there is no writer, and total_frames() gives 0 until a length has come.

read_scheme_file has its own ifstream loop and its own max_scheme_bytes. I'm dropping both and calling platform::read_file with max_page_file_bytes, and the new std::uint64_t accessors and member mean <cstdint> has to be included here. The "larger than 1 MB" message stays the same. Tests should cover a valid length, garbage or trailing characters after the number, a length that arrives after chunks have already been written, and the progress numbers reported for an export that has not started.